The wizard can now search services and drivers and scheduled tasks for the moved program's old path. The unattended command line cannot. There is no way to turn these searches on or off from a script, and the /? usage text does not mention them. An unattended run should accept a choice for each of these kinds, the same way it does for INI files, groups, shortcuts, registry and configuration files. Each choice should take 0 for none or 1 for all. Leaving it out should keep the choice the wizard saved.

ParseCommandLine reads the numbered options from a table. Each entry has a name, an item count (kIniItems, kConfigItems and so on) and a pointer to the TCommandLine field it fills. That table stops at "configs". The search runner and the wizard pages already handle services and tasks. TCommandLine is also getting Services and Tasks fields, which default to -1 like the other choices, and counts kServiceItems and kTaskItems of 2. So the parser is the missing piece. Without it, /services:N and /tasks:N probably fall through as unknown arguments.

The simplest fix is two more rows in the same table: "services" with kServiceItems filling Services, and "tasks" with kTaskItems filling Tasks. A special case would be the wrong approach. Going through the table means the existing code handles the bounds check against the item count and the no-number form that keeps the saved choice. The usage text needs both options in the synopsis, so I rewrap that line to keep the width. Each option also needs a description line: "0 none, 1 all". I put those before the shared note that a bare option keeps the wizard's saved choice, so the note still covers them. Elsewhere, RunSearch copies line.Services and line.Tasks over the saved choices when they are zero or more, and passes them into the chosen array.

Tests should check four things. /services:1 and /tasks:0 set the fields. A bare /services leaves the field at -1. A value of 2 is rejected, because the item count is 2. The usage text lists both options.